On the main menu, help is reachable by the Help button or Ctrl+H, but pressing F1 does nothing. F1 is the key most users try first for help, and the program-maintenance screens are also getting F1 as a help key. Leaving the main window out makes the keyboard behave differently from one screen to the next. Pressing F1 anywhere in the main menu window should open the help contents, exactly as the Help button and Ctrl+H do now. Every other main-menu shortcut should stay as it is.

In the TfrmMainMenu constructor, each toolbar button is described by a ButtonRun entry. The entry holds the button, what it runs, an optional offered check, and a single QKeySequence. The loop creates a QAction for each entry, named after the button's objectName plus "Shortcut". It binds the key with setShortcut under Qt::WindowShortcut and adds the action to the window. Because each entry carries only one key, the Help button can have Ctrl+H and nothing else. There is nowhere to put F1.

I could add a separate action just for F1 that calls ShowHelp(QStringLiteral("Contents")). That would duplicate the help call, and it would probably skip whatever the loop wires up around each button's run function. The cleaner fix is to change the key field to a QList<QKeySequence> and bind it with setShortcuts. Every other entry then becomes a one-element list, and the Help entry lists Ctrl+H and then F1. The action order stays the same and each action keeps its objectName, so anything that finds these actions by name should still work. Qt treats the first sequence in the list as the primary shortcut, so Ctrl+H stays the one a menu or tooltip would display. I still need to check whether anything reads action->shortcut() to build hint text.

F1 uses the window shortcut context, so it should not clash with the F1 shortcuts the maintenance forms bind on their own windows. A test should find the bbtnHelpShortcut action and confirm that its shortcuts() are exactly Ctrl+H then F1. It should also confirm that sending F1 to the main window triggers help. Finally, it should check that each other button's action still has exactly its one key.